Code that needs one instrument's data (reading, range face flags, analog-off flag, pointer position and drawn position) has to switch over ammeter, voltmeter and source field names by hand. Face redrawing and calibration need a single way to reach those fields by instrument.

MeasurementState keeps each instrument's data as separate named members: AmmeterValue, VoltmeterValue and SourceValue, the pointer and drawn-pointer positions, per-range face flags and an analog-off flag. Every caller that works on "one instrument" has to switch on Instrument and take the matching members. drawPointer in the window already does this by hand. The new drawFace has to put back the pointer after repainting the pointer band, and the calibration session has to report an instrument's reading. Neither should copy that switch again. So I am adding InstrumentFields, a bundle of references plus a std::span over the face flags (one flag per range, then the spare). instrumentFields(state, instrument) returns it, and a const readingOf returns the reading in mA or mV.

I use references, not copies, so that callers can write through them. The header now needs instrument.h and span. The mapping lives in the .cpp and must cover all three instruments. A test should check that each field refers to the right member and that the span's length is the range count plus one.